In the main window, the decision editor button, the print-decision and sheet buttons, the statistical report, and the blank application and blank inquiry printouts are all disabled. Users cannot open a decision or print these documents from the hub. They should work on the selected application and on the list's current state.

hubCommands() builds the MainCommands set that the window runs on. Today it wires only the earlier dialogs, such as Borderou and StatPlata. The window turns a button or menu action on only when its command is set. So cmdDisp, cmdPrintDisp and cmdFisa stay disabled, and so do mnuRapStatistic, mnuCerereGoala and mnuAnchetaGoala. The documents code already exposes ShowAddDispozitie and the cmdFisa_Click family. I assign those functions directly instead of wrapping each one in a lambda the way the payments ones are. Their signatures should already match the MainCommands members: the editor takes a parent and the recCereri record set, the others take a SelectieLista, and the blank forms take nothing. That means including ComenziDocumente.h and frmAddDispozitie.h.

The window side needs matching work. It needs the new members, cmdDisp_Click guarding against no selection with "Selectati o cerere", and selectieLista() reporting the row count, the selected CerereID and dtpDataFisa's date. Tests should pin down three things. The buttons become enabled. The editor opens on the selected application and not before a selection. Each document command receives the same selection snapshot. The hub-menu test should also expect the three Acte and Rapoarte items to be enabled, while mnuToateDisp stays disabled.